When a run is restarted from a beam saved inside an RFQ, it currently runs the lines between its restart line and that RFQ again. The saving run already ran those lines before it saved the beam, so running them twice corrupts the resumed beam. The restarted run should pass over them.

Today dispatch_element finds the first dispatch entry whose keyword and condition hold. It calls the handler whenever that entry exists and its handler is not H::count. For a restart inside an RFQ, the restart line names a cell, and the rfq line it resumes in can lie some lines further on. Every line in between gets dispatched, so updat, prmtr, ebfld and similar lines act on a beam that already went through them. I want dispatch to treat those lines the way it treats a line with no handler: it still copies the previous statistics and still reaches the output writer. Only the handler call is skipped.

PassStart gets a resume_line, set in take_up_save_point from rfq_behind. passes_over(first, n) is true strictly between iel_first and resume_line. That keeps the restart line itself and the rfq line running. When resume_line is 0, nothing is passed over.

nominal_pass also has to write the entrance row for those lines. The section checks need to use the first line actually run, not iel_first. A test should restart inside an RFQ with, say, an updat or prmtr line in front of it. It should pin down that the handler is not run, that the passed-over rows repeat row_z, and that a restart with no RFQ behind it behaves as before.